Every place that reads a WebDAV multistatus reply repeats the same two steps: reject any status other than 207 using the reply's description, then parse the body. This happens in sync listing, fetching and discovery. The check should live in one place, so the callers cannot drift apart or forget it.

Today, listAll and fetch in CalDavSync each check stops(r) first. They then test r.status != 207 and stop with r.describe(), and only after that call DavXml::parse(r.body) and check m.ok(). The discovery steps askHome and listCalendars run the same 207 test and parse. Each caller therefore has two failure exits that end up reporting the same kind of error. I plan to give DavReply a method that returns a DavMultistatus. For any status other than 207 it returns an empty multistatus whose error is describe(). Otherwise it returns the parsed body. Callers then make a single m.ok() check and report m.error. Because the header needs to know DavMultistatus, it will include DavXml.h.

The stops(r) check stays where it is, because it comes before status handling. With the new path, a non-207 reply passes describe() through m.error, so the message should match what it was before. A test should cover three cases. A 404, or a transport error, should give !ok() with describe()'s text. A 207 with a bad body should give the parse error. A valid 207 should give the responses.